On the device's four-value screen, the unit line is drawn 8 rows up into the caption line above it. When that caption uses the large 16 x 32 text font, the letters sit low in their cells and get overwritten by the unit line. The generated large text font needs its glyphs moved up in the cell so the caption stays readable. Accents must not be clipped, and Й must still show its breve. The small 8 x 16 text font and the digit font should not change.

At present, TextGlyphs loads a PSF font, checks that its size matches the requested width and height, and builds 160 glyphs: codes 32..127, then the Cyrillic range 192..255 of the device's windows-1251 code page. Each glyph is taken as is from PsfGlyph. The small and large text fonts both come from this path with no vertical adjustment, so the large Terminus glyphs keep Terminus's own baseline and top margin. That leaves the letter bodies low in the 32-row cell. On the four-value screen the unit line reaches 8 rows up into the caption line, which is where those low bodies sit.

The fix belongs in the generator, not the renderer. The renderer would need a special offset for one screen, while the font only has to change once. I plan to give TextGlyphs a raise parameter. The small font passes 0 and keeps its existing output unchanged. The large font passes 5. A new helper, Raised, finds the first row that has any lit pixel and shifts the bitmap up by the smaller of raise and that top row. A glyph with an accent or tall stroke near the top therefore moves less and never loses its top. The rows freed at the bottom stay blank because the output bitmap starts zeroed. The copy helper ignores source rows past the bottom of the bitmap.

Й (code 0xC9 in this code page) is the awkward case. Its breve already starts at or near row 0, so the min rule would barely move it, and its body would stay low while every other capital moves up. I handle it on its own. The two rows after the breve's first lit row go to output rows 0 and 1. Row 2 is left blank. Output rows from 3 down take source rows shifted by raise, the same as the other letters. This cuts the body's top two rows but keeps the glyph aligned with И. I pass the flag by checking code == 0xC9 inside the add lambda. A blank glyph such as space has its top equal to the height. The min then gives raise, and shifting an empty bitmap is harmless.

Beyond this generator, the generated font_large_text.cpp needs regenerating and committing. Anything that draws large text on other screens should probably be checked, since every glyph now sits higher, for example vertical centring that assumed the old metrics. The algorithm header is needed for std::min.

A test should check the following. Small-font output matches the old output exactly. A plain large capital like "A" ends up 5 rows higher with the same pixels. A large glyph whose first lit row is below 5 is shifted only by that amount and keeps all its pixels. Й has exactly its two breve rows at rows 0 and 1, a blank row 2, and its body from row 3 on, matching the shifted body of И.